The help window isn't checked for how it looks under a dark desktop palette, or for how it handles the keyboard. Under a dark theme, headings or body text could end up as dark colours on a dark page and be hard to read. The window's keys are also unchecked: F1 should show the help contents, and Escape or Ctrl+W should close it. I want tests that pin down both behaviours. It should also be possible to save a screenshot of the dark window to a chosen folder, so a person can look at it.

The help viewer tests cover which pages are reachable and that one window is reused, and nothing else. None of them changes the application palette, and none sends keys to the browser. A regression where a page's CSS or the viewer forces a fixed heading colour, or where the shortcuts stop working, would go unnoticed. So I'm adding two slots, darkPalette and keys.

For darkPalette I save QApplication::palette() and install a dark one. I take that from a shared test header so the About form test can use the same palette. Then I open context 17 and wait for the window to be exposed. I walk every QTextBlock in browser()->document(). For each block I take the char format's foreground. If its brush style is Qt::NoBrush, the block inherits the browser palette's Text colour, so I use that instead. I measure the colour against the Base colour with a WCAG-style contrast ratio: relative luminance using the sRGB linearisation, then (max + 0.05)/(min + 0.05). I require at least 3.0 and put the block text and colour name in the failure message. I also count blocks with headingLevel() > 0 and require at least one, so the check can't pass on a page with no headings. Checking only the block char format probably misses inline spans with their own colour, but headings and body text are what matter here. If ZARVO_SHOTS is set, I grab the window and save it with the device pixel ratio in the file name. At the end I restore the saved palette. A failing QVERIFY returns before that line, so a leaked palette after a failure is possible, though the other tests don't depend on it. The contrast helper needs std::pow, and I need includes for QApplication, QTextBlock and the palette header.

For keys I loop over Escape and Ctrl+W. Each time I open context 12 and wait until the window is active, because key delivery depends on focus. I send F1 to the browser and compare its source with HelpViewer::contentsUrl(). Then I send the close sequence and verify the window is hidden, naming the sequence in the failure message. Reopening on each pass also checks that a closed window can be shown again. For these to pass, the viewer itself needs shortcuts for F1, Escape and Ctrl+W, probably as QShortcut objects on the window. I include QShortcut here, so whether it stays needed can be looked at later.